Save stores are tied to one process-wide folder that tests, benchmarks and the --data option have to repoint with a separate static call. Stores opened earlier linger for the whole program. Each runtime should instead own its store folder and the stores it opens, so they end when it ends.

Today SharedObject keeps one store per name and folder for the whole run. A static setFolder points later getLocal calls at another folder and forgets the open stores, though pointers to them stay valid. Every test fixture, the game harness and the benchmark call setFolder next to building a Runtime, and the multi-process writer tests call it with no Runtime at all. That is two pieces of global setup that can drift apart. Since Runtime is already the "current" context that TweenLite, Sound and Loader resolve through, getLocal should resolve through it as well.

I plan to drop setFolder. getLocal will look up the current runtime's store folder, which is the storeFolder option or else defaultFolder(), and keep its map of stores by name. Callers then pass storeFolder in RuntimeOptions instead. The stores must be declared before the stage, because the display list holds pointers to them. A "next run" in tests becomes a fresh Runtime. Tests should pin down that a reopened runtime reads what the previous one flushed. The name validation that throws std::invalid_argument stays as it is.